The page preview code carries its own small markup helpers: reading a tag's name and checking for a case-insensitive keyword at a position. Other page code needs the same scanning. It should come from one place, so that every part reads tags the same way and the preview's cut points stay as they are.

Right now the preview file defines two private helpers in its anonymous namespace. startsWithAt compares a QStringView slice with a Latin-1 keyword, ignoring case. tagName skips the "<" and an optional "/", collects letters and digits, and returns them lowercased. tagEnd and isRawTextElement depend on this reading. Because the helpers are file-local, any other code that scans the same markup has to copy them, and the copies could drift apart. I'll have the preview include the shared scanning header and delete its own versions, along with the QStringView include that only startsWithAt used. tagEnd stays here because only the preview uses it.

The shared versions have to behave exactly as these did. That means a lowercased name, a leading slash skipped, and an empty name when no letter or digit follows. A position near the end of the text must give a failed match, not an overrun. If any of that changes, the preview could split a page inside a script or style element. Tests should pin down uppercase and closing tags, and raw-text elements near the preview limit.